Sorvik's core can already sum its energies and centre sums exactly, but a caller from the host has no way to request that. Sorvik calls should accept an "exactsums", tf option and pass it through to the segmentation. Tamvel, which does not offer exact sums, should refuse the option with a clear message.

Right now segment reads the trailing name-value pairs with read_call_options(prhs + required, nrhs - required, required + 1). It copies threads, stop_requested and progress into edgeseg::call_options, but there is no path for exact_sums. The API field exists, and the driver takes a flag for it, yet the host boundary never sets it. I am changing read_call_options to take an extra flag saying whether exact sums are offered. It defaults to false, so other callers are unaffected. segment passes command.offers_exact_sums for that flag and copies options.exact_sums into api_options. Gating the option per command is better than accepting it everywhere and quietly ignoring it in Tamvel. With the gate, Tamvel refuses the option with badOption and says that only Sorvik offers it.

The refusal text has to list "exactsums" only when the option is offered. The unknown-option message changes with it. The command table also needs an offers_exact_sums field, which I should still check. Tests should pin down several cases. The name should match regardless of case, for example "ExactSums". The last value given should win. The default should be false. A non-switch value such as 0.5 should be refused for Sorvik. Tamvel should refuse the option, and its message should name input 4.